When a program opened from the program menu raises an error while its form is being shown, the failure needs handling in a way the user can see and recover from. The error should appear as one dialog captioned "Error" with the text "The program [NAME] stopped with an error: …". The same text should also appear in the menu's status line. The half-opened form must be gone and must not count as open. The menu has to stay visible and usable, so that the same program can be opened again right after.

The menu opens programs through OpenProgram and through its per-program buttons such as btnOpenTESTPRG, and the work center keeps count of open programs. The existing test covers listing and running several programs. Nothing yet pins down what happens when a form throws during Show, and such an exception is probably escaping the click dispatch or leaving the form half-registered. The test program's form has a switch, btnFailNext, that makes its next opening raise while shown. That gives me a reproducible failure to check against.

The outcome I want is narrow. Exactly one dialog is shown through the script. Its caption is "Error" and its text is "The program [TESTPRG] stopped with an error: The test form failed while it was shown." The menu's lblStatus carries that same text. center.OpenCount() stays 0, no TestProgramForm is visible, and the menu stays visible. The failure is reported as a message rather than left to escape, so the scripted failure callback must not fire. Reporting in both places matters: the dialog draws attention, and the status line keeps the message after the dialog is dismissed.

The important edge case is recovery. The switch is spent after one failure, so clicking the button a second time must open the program normally: OpenCount becomes 1 and the form is visible. That proves the failed attempt left nothing behind that blocks reopening, such as a stale registration or a form still owned by the center. The test first opens the program, clicks btnFailNext to arm the switch and closes it, then confirms the count is back to 0. It finishes by calling CloseAll and freeing the menu so that no state leaks into other tests.